When the serial port is lost, the loss reaches the form only after the current event has finished. In that gap a held button's repeat timer can tick again and try to send on the closed port. Repeating should stop at the moment of the loss. The operator's warning must still appear, but only after the serial control's event has been handled.

Today MSComm::lost closes the device and then posts LinkLost through a queued invokeMethod. Form1::onLinkLost therefore runs one event late. Another Timer1 tick can fire before it does, and KeyRepeatNo can still drive a send on a port that is already closed. I will have MSComm emit LinkLost directly from lost() and update the header comments to match. The signal then arrives inside the serial control's own event, so the receiver must not block there. onLinkLost can still disable Timer1 and clear KeyRepeatNo right away. The modal warningBox has to wait, though.

I could have kept the queuing in MSComm and stopped the timer some other way, but then every receiver would get the late delivery. Instead I will queue only the box, using invokeMethod with Qt::QueuedConnection on this. ended_ is checked again inside the lambda, because the form may end before the queued call runs. A test should check that Timer1 is disabled as soon as LinkLost is emitted, before any event processing. It should also check that the warning appears later, and not at all if ended_ becomes set in between.